When a dump stops before it completes (the user cancels it, aborts on a line fault, or a command fails to send), the device stays in program mode, because it is logged off only after a completed dump. Every dump, however it ends, should leave the device logged off. The reason the dump stopped must still be what gets reported.

Today ProgramCodeTransfer::Transfer calls m_connection.LogOff() only inside the Completed branch, and only for a dump (read is false). A cancelled, aborted or SendFailed dump skips it, so the device is left in program mode partway through being written. The fix is to log off for every dump before the outcome branches, rather than adding a LogOff call to each failure path. One catch is that LogOff talks to the device and may reset the link's status. When a dump failed, I capture Link()->Status() before logging off and put it back on Port() afterwards, so whoever reports the failure still sees what stopped the walk. Both steps check that Link() is not null. The comment says a dropped connection is made anew for the log-off, but that behaviour belongs to LogOff, and I still need to confirm it.

Callers that used to log off after a failed dump now log off twice. FleetOperation::Dump should skip LogOffWhenOnline when the SelectiveWrite itself began a dump, meaning the outcome is Stopped. It should also skip it on BackupFailed. For that to hold, SelectiveWrite must log off on its own two BackupFailed returns. Reads stay as they are. In the tests, a cancelled, aborted or not-sent dump should each produce exactly one "LO", and the simulator test should expect one log-off after a cancelled dump.